The title screen's name can run off the view's right edge when the system lacks a face with Helvetica's widths, because the game's layout assumes Helvetica metrics. Text should fit the layout in whatever sans face is installed, and the title test should check this.

Right now BView picks a family list of Liberation Sans, DejaVu Sans and sans-serif and hopes one of them has Helvetica's widths. When only a wider face like DejaVu is present, strings come out wider than the game expects. TextCache stores the face's own horizontalAdvance, so the pen moves too far and the title overflows. I want each cached line to carry the width Helvetica would give it, plus a horizontal scale that squeezes or stretches the glyphs to that width. When the face already has Helvetica widths, the scale stays at 1. DrawString then needs a scaled path: translate to the baseline x, scale x only, and draw at x 0. The StaticText has to be prepared with the combined transform, or it gets laid out again on first draw. Font selection moves into a shared helper so BView and TextCache agree on the face.

For the test, I keep the start of the name at x 8, but I loosen the lower bound to 7. Scaled or anti-aliased glyph edges can shade the pixel before the pen. The upper bound stays at 11. I also add a check that the name's right edge is at most 157, which is the overflow that actually matters. Both bounds should hold in any face.